A CTD profile is falsely reported as damaged when another profile record is nested inside it. The decoder compares the pressure of the sample after the nested record with the sample before it as if they were one sampling interval apart. The nested record may cover any length of time, so that pressure step proves nothing. Decoding should carry on there rather than stop with a damage hint.

In decode_profile, each sample is checked by ctd_in_range and then by pressure_steady, which compares the raw pressure ctd_data[0] with the previous sample's pressure, allowing for interval_s. A failure on either check returns TDRCODE_EOF. When a CTD start record (or any other record) sits between two samples, read_channel goes through the dispatcher, which can decode a whole profile in the middle. The next sample is then judged against a pressure from before that nested profile, possibly minutes earlier, and gets flagged.

I'll have the Decoder keep a count of dispatch_record calls, incremented next to nesting_depth. decode_profile keeps a snapshot of that count from the previous sample and skips pressure_steady when the count has changed. The range check still runs on every sample, and the pressure baseline and snapshot are updated after each accepted sample. Using nesting_depth would not work, because it is back to its old value once the nested record returns. The test should nest a profile before the wild sample and show that a jump which would otherwise fail, 2801 after 512 steady steps, now passes.